When an upgrade has sent the whole image and the reader is holding its answer while it writes to flash, a single Escape in the window should let that answer decide the outcome. The window should then report success and show that a cancel was asked for, without it counting as a stop-now. Today the wait after that Escape probably keeps waking up over and over. It keeps a processor busy for the whole hold, which can last seconds. The window should instead sleep quietly until the reader answers, just as it does before the Escape, and this needs a test that guards it.

The likely cause is in how the run waits for the reader's answer after the end of transmission. The first Escape records a cancel request. The wait probably treats that stop as something to wake for. Since the stop stays set, each turn of the loop returns at once and loops again. The outcome is still right, because the reader's answer arrives and decides it, so a test that only checks the result would pass. The cost only shows as processor time. The wait code itself still needs a look: it should wake only for the answer, or for a second, stop-now press, and not keep reacting to a stop it has already seen.

For the test, wall-clock time is useless. The hold lasts nearly 3 s whether the wait sleeps or spins. What differs is the processor time consumed. I add a small helper built on getrusage with RUSAGE_SELF, summing user and system seconds. The dialog runs in the test process, so a spinning wait shows up there.

The scenario uses the simulator over TCP with the fault eot-hold=3000 and a 3000-byte firmware. The test starts the upgrade and waits for the simulator's "eot-hold:" line so the Escape lands inside the hold. It asserts the dialog is still running and samples processor time. It then queues one Escape and waits for the run to end. The check is that less than 0.5 s of processor time was used. That bound is loose enough for the Qt event loop and other threads in the process, yet far below a core's full share over nearly 3 s. The test also pins CancelRequested true, StopNowRequested false, and a successful outcome verified by "crc", so fixing the wait cannot quietly turn one Escape into an abort.